When a push-button family is switched on or off, the buttons and rockers first adapt their functions to the new settings. If a later step then fails, for example because ETS refuses to give up objects or the new family cannot be created, the family stays as it was but the buttons keep their adapted functions. Their old records and objects may already be gone. In the same way, if one button cannot adapt, the ones that already did keep their changes. Adapting should be all or none: on any failure every button and rocker should get back its function, records, objects and links.

Today FamilieSchalten calls CheckTastenWippenFkt(true) before it creates or removes the family. That call changes every button's and rocker's function right away. When erzeugen() fails, or ETS refuses to let the family's objects go, FamilieSchalten returns false and nothing undoes the function changes. FunktionsWechsel already holds the objects of one container's change and either gives them back or keeps them. But when that change ends, it finalises them with BehalteFreigaben even when an outer hold is active, and the old function's record is deleted for good. So there is nothing left to restore.

I want a scoped hold over the whole adaptation. TAnpassungHalten opens it and rolls back in its destructor unless Behalten() is called. BeginneAnpassung snapshots each Taste and Wippe container's function state by Handle. Holds nest by depth, and only the outermost one decides. While a hold is open, FunktionsWechsel passes its given-up objects to the outer held list instead of keeping them. A given-up old function goes through a new VerwirfFunktion, which only records its Handle while a hold is open. On keep, BeendeAnpassung keeps the held objects and deletes the waiting functions. On rollback, it first drops whatever the new functions handed to ETS. It then restores each container's state, gives the old objects back in the order they were given up, lets the containers whose function changed recreate the objects ETS did not return, and deletes only those waiting functions that no container holds again. I chose this over undoing each FunktionsWechsel separately because a failure can come after all of them have finished, outside any single change.

Containers can disappear during the hold along with the push-button family, so every snapshot entry must be checked with FindHandle against the stored pointer. That relies on Handles never being reused. In FamilieSchalten I call Behalten() after erzeugen() succeeds, and on switch-off after BehalteFreigabe, since at that point there is no way back for the functions either. The other places that delete an old function should probably go through VerwirfFunktion too; I still need to check them.

Tests should switch a family while ETS refuses or creation fails, then check two things. First, each button's function is live under the Handle its record names. Second, no record is left of a function that went, and the stored records match the live objects exactly.